Several timeline session tests each repeat the same loop: for every zoom of the axis's menu, pick the menu entry and then double-click a stripe at given times. The copies differ only in window prefix, stripe and times. One shared way to build these command lines is wanted, so the tests stay consistent and new ones are easy to write.

Today the power-log test walks kTimelineClickZooms itself. For each zoom it pushes "timeline menu " plus the entry, then "timeline double +0ns Power 0". The timeline, data-sample and memory-usage tests do the same. The only differences are the window word ("sampled", "realtime" or none), the stripe name, and the number of click times: memory usage clicks at +0ns and +99600us. I'll put one inline helper in the header that already holds kTimelineClickZooms. It takes the window name, the stripe and a list of times, and returns the commands. An empty window must give "timeline " with no extra space.

Each test then builds the command list and inserts it at the end of lines. The firstZoom/firstClick index is still taken just before, so the later checks that count commands from there stay valid. The order must match the old loops exactly: for each zoom, the menu entry first, then one double click per time in the given order. Otherwise the cursor readings that the tests parse would shift. Whether the helper keeps the tests passing as they are is what needs checking. While in the header, I'll also rewrap a few overlong lines.